On a shared host, whoever first starts the board against a store with no parameters set gets management access and becomes power user 1. Only the owner of the store's directory or the administrator should be able to do this. Handles opened read-only also need a defined locking rule.

Today FileIdentity records only the device, the inode and whether the file is regular or a directory. Startup therefore cannot tell who owns the store's directory. Any user who reaches an unconfigured store gets management access. I am adding Owner, the owner's user number, to FileIdentity. I am also adding ModifiedAt, the content's last change time in seconds since 1970 UTC, because the posix Identify has the stat result at hand anyway. The posix side fills both from st_uid and st_mtim. The startup check can then compare the directory's owner with the host's user number. Root is also allowed, and an unknown user is refused.

The Lock declaration on FileSystem also needs a comment. A handle opened only for reading may hold just a shared lock, and both kinds conflict with another instance's exclusive lock and fail with 33. That matters for a user who can only read the store. Tests should cover the owner, root, another user and an unknown user on a first run. Once the store is set up, owning the directory should no longer give access.